Problem.generate_random_instance builds a fresh interpreter and then reaches its instance by calling the Python-level eval_problem method by name. The hints argument only gets a list check at that point. Validation is therefore split, and a Python round trip sits in the middle of a native path. I want the instance built natively, with the hints fully read and checked along with the other arguments, before any data is drawn.

Today generate_random_instance checks that `hints` is a list and draws the dataset. It then constructs an Interpreter through its Python type and calls `eval_problem` via PyObject_CallMethodObjArgs. Bad hint names therefore surface only after the random draw. The C++ Interpreter struct has `eval_constraints` for one constraint but nothing that evaluates a whole problem. I'll declare `eval_problem(const PyProblem&, const std::optional<std::vector<HintName>>&)` returning `Result<qeld::v1::Instance>`. That lets the binding call it directly and convert the result with `qeld::v1::to_python`. In the header I only forward-declare `PyProblem` and `HintName`, which needs `<cstdint>` for the enum's underlying type, so the header doesn't pull in the model or hints headers.

Semantics to pin down: nullopt means the default one-hot detector, and an empty vector means no hints. Constraints go in name order under the problem's namespace, and every registered variable is included. I'll copy the PyProblem before any Python code can run again, and nothing else holds the new interpreter. The Python eval_problem method probably should route through the same function. Tests should check that invalid hint names fail before anything is drawn, that empty and default hints differ, and that ids start afresh on each call.